When a native document is opened from a damaged file, the user gets little protection. A later save can overwrite the file and lose what could not be read, including a recording that no longer replays to the document. The open path should learn what the file lacked so it can warn the user and keep the damaged file from being saved over.

Today openNativeDocument reads the file into a fresh TPaper with readNativeFile using NativeCompose::Later. If the window can take the result, it adopts it. Nothing about what the read found missing reaches the caller, so fillWindowFromFile cannot tell a clean read from a partial one. It therefore cannot decide whether to keep the path for saving or to name the document as a recovered copy. I want to pass an optional SNativeOpenReport* straight through to readNativeFile. Defaulting it to nullptr in the header keeps other callers as they are, and per the header comment they still have the lacks shown.

The adopt step and the failure codes stay as they are. kRcOutOfMemory still comes back when adoptDocument fails. On a failed read the window keeps its own document.

Tests should pin down three things. Passing a report for a file with missing items fills in damaged and warning. Passing none still surfaces the lacks. A read error still returns its code, leaving the window's document unchanged.